Prices typed without a currency in the stone tools and gemcalc have no settable default. Users want to pick a default currency (an ISO 4217 code) once, have it remembered between sessions, and have prices honour that currency's decimals. Yen has none and dinar has three.

The settings class is a header of keys, defaults and typed accessors, like the attachment limit with its default and largest value. There is nothing for a currency, so anything that needs one must assume it. I want a string key stored under the register group and a getter/setter pair. The getter returns the stored code only when it is a known ISO 4217 code and otherwise falls back to EUR. An unknown stored value is reported as ignored, the way other bad values are, rather than passed on. The setter normalises through the same lookup and stores an empty string for a bad code, so lowercase input like "bhd" should come back as the canonical code.

Around it, the stones screen gets a combo box that emits the user's choice. The home screen saves it and pushes the effective currency to the weight estimator. The register's open options carry a currency so older priced stones can be given one when their layout is upgraded. Tests should pin down the decimals per currency: 150000 yen, 1250.50 euro, 12.345 dinar. They should also check that a lowercase code works and that the EUR fallback applies.